Two ways of ending up with a store that will not open need fixing. A copy killed while it takes a dead copy's lock over can leave a removal-lock file beside the lock that names process 1. In a PID namespace, where every copy is process 1, that leftover must not keep later copies out. On file systems without flock, such as NFS without its lock service, a copy should still lock its store. It should take over a dead copy's lock only when that copy's death is certain. Otherwise it should refuse with a message saying why and which lock file to remove.

The PidNamespace tests start copies under unshare, so each copy is process 1. The existing takeover test kills a copy, starts the next one, and waits until that copy's open files include the lock path, then checks that lockHolder() is 1. That wait proves little. The next copy probably opens the dead copy's lock just to read it, and the old file already names 1, so lockHolder() passes before any takeover happens. I need a wait that tells the new lock file from the old one. A namespace number cannot do that, so I will use the inode. I will hard-link the old lock to a pin file in the test root and stat the pin. While the link exists, no new file can get that inode. Then I wait until the lock path has a different inode and a nonzero size, or the copy has ended. I will put this in a startTakingTheLockOver helper, drop the pin afterwards, and use the helper in the existing test and in the first new one.

The first new case is a copy killed partway through a takeover. The shim gets a QV_SHIM_STALL_REMOVE option so that unlink of the lock path never returns. It also creates the QV_SHIM_STALLED marker, so the test knows the moment has come. The test then kills that copy with SIGKILL and asserts that lock + ".rmlock" is left behind. That is the removal lock older copies use, and it names process 1, which is also the next copy's own number. After clearing shimSettings, the next copy has to take the lock over and become the holder (lockHolder() is 1). It must leave no removal lock, end with exit code 0 on SIGTERM, and leave no lock file behind. The StoreLock unit tests cover the remaining variants of the leftover: left empty, naming this process, and held by a running copy, which must still be waited for.

The second case is the missing flock. The shim gets QV_SHIM_FAIL_FLOCK, which fails flock on any file in the store folder with ENOLCK. Without flock, a lock naming a number cannot be checked across namespaces. So takeover is allowed only when the lock was written in this very namespace and that process is gone. StoreLock reports the other situations as a new Unverifiable outcome. main turns it into the message "Quorvantell cannot check whether another copy holds the lock of its store, so it does not open it. The holder of the lock file … cannot be checked on this file system: <reason>. If no copy of Quorvantell runs, remove that lock file." I would rather refuse than guess, because a wrong guess means two writers on one store. The same outcome has to be handled for the lock beside a link: release our own lock and refuse there too.

I will drive three cases through one table. In the first, a copy started plainly and killed after it holds the lock has its lock taken over by a plain start. In the second, a copy killed in another namespace is followed by a next copy in a new namespace, whose own number matches the lock, and that must be refused. In the third, an older copy's lock is written in the old format of pid, app name and host. It names a process the test forked and reaped, so the process is certainly dead, but the lock does not say which namespace it came from, so it must be refused too.

For the refused cases, the test waits for "cannot be checked" on stderr and ends the copy with SIGTERM. It then expects exit code 1 and the exact message text with systemWords(ENOLCK). It also expects no "(process " wording, since no process can honestly be named. The lock file and the store must be byte-identical to before. The test removes the lock between cases.

The tests need QSysInfo for the host name and sys/wait.h for waitpid. Each lambda that sets up a case uses ASSERT, so the loop checks HasFatalFailure() after each one.